Every engine-level benchmark repeats the same headless startup and shutdown by hand: it sets the dummy SDL video and audio drivers and windowed mode, opens the graphic mode, and later shuts down and destroys the window. The copies have already drifted. I want one shared way to start and stop a headless engine, so the benchmarks stay consistent and are easier to maintain.

Today this menu benchmark's Engine sets SDL_VIDEODRIVER, SDL_AUDIODRIVER and KESTRIX_WINDOWED through setenv without overwriting, so a caller's own values still win. It then resets the os test seam, turns on the virtual clock, calls SetGraphicMode(kW, kH, 32, 2), opens the pack and loads its fonts and background. Its destructor closes the pack, calls ShutdownEngine and DestroyDXWindow, and resets the seam. The copies have drifted. Most other benchmarks also set gEngine.frame.active to 1, since a hidden window is never activated and would otherwise be waited for, and they pass a fifth argument to SetGraphicMode. This file does neither, and it is unclear whether that is deliberate.

I am moving the start and the stop into one shared bench helper that takes the size and an optional 3D flag. Each benchmark then makes one call at startup and one at teardown. Only the environment setup, the graphic-mode start and the shutdown go into the helper. The seam reset, the virtual clock, the pack and the fonts stay in this file, and the seam setup stays ahead of the engine start. The helper has to keep the no-overwrite setenv so that driver overrides still work. It probably also sets frame.active, which would change this benchmark slightly; that is worth checking. A run should confirm the benchmark still starts headless and that its timings do not stall waiting on the frame.